The orbit selection dialog finds the settings file through a hidden global lookup. It uses that file to restore and save its window layout and to open the help page. Because of this, the dialog cannot be pointed at a different set of folders, for example in a test or a second profile, without changing global state. The dialog should work from folders it is handed by its caller, as the other selection and sort dialogs are being made to do.

Today the OrbitSelectionDialog constructor takes only a parent widget. It calls restoreWindowControls(this, objectName()) at the end of construction and saveWindowControls(this, objectName()) in done(). The Help button calls openHelpPage with just the page path. None of these calls names a settings file, so the settings file is presumably resolved inside them from process-wide state. The sibling dialogs make this visible: FieldSelectionDialog calls settingsFilePath() directly, and FrameTextsDialog calls runFolders().common. That implicit dependency is what I want to remove. The alternative of leaving the global and swapping it in tests would keep every dialog coupled to one run configuration.

I will give the constructor a const Folders& as its first argument and keep a copy in m_folders. Then I pass m_folders.settingsFile() to restoreWindowControls, saveWindowControls and openHelpPage. Those helpers are taking the extra path parameter across the other dialogs at the same time. The Help handler keeps its behaviour of calling reject() after opening the page. The qtext.h include also moves to render/qtext.h to match where that header now lives. The header needs the new member and signature, and every caller that builds OrbitSelectionDialog must pass its Folders; I still need to find those call sites. A test should build the dialog with folders pointing at a temporary settings file. It should check that the geometry saved by done() is read back from that file by a fresh dialog, and that the real user settings are never touched.